Today the export writers hand back results in inconsistent shapes. The report and magnetometer writers return a path and fill an error string through an out-parameter, while the telemetry table returns only an error string. Callers and tests have to match refusal reasons by their text. The wanted outcome is one result that carries the target path and a typed reason for failure, so callers can check success and the cause the same way for every export.

Right now WriteTlmReport opens a TextFileWriter on the ".tlm" path derived from the log, writes the report lines, and calls Commit(). It then copies out.Error() into the caller's string and returns out.Target(). The writer's Error() is a string, and the batch-log refusal is the text constant kIsBatchLog. I'm moving the writer to a std::error_code and having Commit() return the path and error together. That lets WriteTlmReport just return what Commit() gives, dropping the out-parameter. I'm choosing this over keeping the string and converting it in each writer. Doing the conversion in every writer would duplicate the same three lines in the mag table, the telemetry table and here. Matching on message text is also brittle.

The header and its comment follow the new signature. The include of message_sink is probably unused here now. Program_info comes in, likely for the report lines, though that needs a look. The tests should pin a few things. The first write reports the ".tlm" path beside the log and is ok. A second write replaces the file and is still ok. A target that is one of the batch logs gives FileError::kIsBatchLog and leaves the log's bytes untouched.